User-facing messages in the database layer are hard-coded Japanese strings built inline. One is the error raised when a table's definition differs from this program's. The other is the stderr notice printed when a corrupt database is recreated. Wording that is scattered this way cannot be reviewed, kept consistent or changed in one place. These messages should come from the library's central collection of texts.

Right now `drop_foreign_schema` fails with a Japanese string it builds by concatenating `audit.mismatched_table` into a fixed sentence. `open_database_with_repair` streams its own Japanese notice to `std::cerr`, with the path and `first.error().message` embedded. The desktop backup code is already moving the same kind of strings into a `desktop::text` namespace, with functions like `backup_table_differs` and `restore_skipped`. It makes sense for the library layer to follow that pattern and keep its wording in a `library/texts.h`, behind `library::text::table_definition_differs` and `library::text::database_recreated`.

I'll use parameterised functions rather than bare constants, because both messages interpolate runtime values. Keeping the string assembly out of the callers is the point. Control flow stays as it is: the mismatch check still runs before the empty-foreign early return, and the corrupt-file set-aside logic is untouched. The new header has to be added and both functions defined there. A test should check that the returned error still names the mismatched table. The stderr notice should still carry both the path and the underlying error message.